Failure traces from the bulk capture pipeline (and from the stromsift object that builds it) come out without a line ending, so consecutive messages such as "Cannot instantiate graphbuilder", "Cannot add stromsift to filtergraph", "Cannot connect the pins" or "Cannot run graph" run together on one stderr line, and often merge with the next trace. Each trace should end its own line. That makes logs readable when diagnosing capture setup failures, and lets tests capture stderr and match a whole message, prefix and line end included.

In BulkPipeline::CreatePrivate, CreateOnFilter and Run, every failure path calls ParserTrace with a fixed text, some with an "Error %x:" prefix built from kEFail cast to unsigned. None of these format strings ends with a newline. ParserTrace is probably printf-like: it adds a component prefix such as "[vidparse] " or "[stromsift] " and writes the formatted text as given, without adding a line break. So a failing setup that traces twice produces one run-on line.

I could make ParserTrace add the newline itself. I prefer to fix the call sites. Other trace texts, such as the mem_count lines, probably already end with their own newline. If the helper added one, those would get blank lines, and every existing caller would have to be checked. Keeping the convention that each format string carries its own terminator changes only the messages that broke it. Whether every other trace site already follows it is something I still need to check. The same fix belongs in CStromsift::Create and CStromsift::CreateOnFilter, whose "Cannot find bulk pin" and "Cannot create video capture filter" traces have the same gap.

Only the text changes. Return codes, the unref and cleanup order on each error path, and the %x argument all stay as they are. "Cannot instantiate graphbuilder" and "Cannot find bulk pin" take no argument, so appending the newline there is just as simple.

The test should go through the public object. It sets the trace environment variable before anything traces, because traces are read once per process. It then captures stderr and drives CStromsift::Create with a factory that first answers kENoInterface and then kEFail. It checks for the component prefix plus "Cannot find bulk pin\n", and for "Error 80004005: Cannot create video capture filter\n". The prefix depends on STROMSIFT_COMPACT.

The existing allocation-counting test is a good place to also confirm the mem_count traces for the object and the ring. Matching them as "mem_count +<size> " with a trailing space anchors the number without assuming exactly how the line ends. The pipeline's own failure paths are hard to trigger in a unit test, so the stromsift messages will carry the assertion for the shared convention.